Session activation and login handling need to be tighter. Today a session can be activated from a channel other than the one that created it, even before its first activation and regardless of the client certificate. Failed logins are counted only per client address, so one account can be tried from many addresses. There is no limit on how many password checks run. Anonymous sessions also ignore the configured anonymous role. Wanted: moving a session to another channel only after it has been activated and only with the same certificate; failures counted per address and per account; a bounded rate of password checks; anonymous sessions honouring the configured role.

Right now serviceActivateSession accepts any channel that presents a valid session token. It never compares s->connection with ctx.connection. For user-name tokens it calls loginPaused(peer) and loginFailed(peer, ...), which are keyed only by the client machine. On success it erases loginFailures at peer.substr(0, peer.rfind(':')). The anonymous branch checks whether anonymous access is enabled, but it never sets readOnly from config.anonymousRole.

For the channel check, I add a block before the token is examined. If the session's connection is not the current one, a never-activated session is refused with BadSecurityChecksFailed, because the first activation belongs to the creating channel. An activated session is refused when the current channel's client certificate DER differs from s->clientCertificate. A missing certificate compares as an empty string, so an unsecured channel can still match a session created without one. Both cases send the same status, so the client does not learn which check failed. This matches how certificate refusals are reported elsewhere.

For logins, loginPaused and loginFailed now take the user name as well as the address. That way the per-address table is joined by a per-account one. On the other side, invalid names share one key, so the account table cannot grow without bound. After the pause check I call takeLoginCheck(peer). It spends one check from the address and server budgets, and when either is empty it answers BadTcpServerTooBusy before any password is decrypted or verified. Success goes through loginSucceeded(*s, userName) instead of the inline erase. That function probably clears both counters and records the account stamp on the session, so accountWithdrawn can later end sessions whose account changed. The address keying has moved out of this function, so I still need to check that peer here is in the form the tables expect.

Tests should cover these cases. A session that was never activated is refused on a second channel. An activated session moving to a channel with a different certificate is refused, while a move with the same certificate works. Repeated failures for one account pause it across addresses. A spent check budget returns BadTcpServerTooBusy. An anonymous session comes out read-only when anonymousRole is ReadOnly.